The panel skin that the datagen tool writes into panels.pcx still carries the old 3-3-2 palette. The editor now draws with the palette defined in core/ui_palette.h, so the skin's colours do not match. The skin should carry that palette, so its colours show as intended.

Right now indexed_image offers only one palette builder, palette332(), which builds each entry from the rrrgggbb bits of its index. The generator encodes panels.pcx with it, and the skin constants are hard-coded 3-3-2 indices such as 0x6E. Since the editor uses the palette in core/ui_palette.h, those indices now point at the wrong colours. I'll add a second palette builder next to palette332() that copies uiPaletteColour(i) into an Rgb for all 256 entries, and have the generator use it for panels.pcx. I'm keeping palette332() and index332 because other callers may still rely on them, which I need to check.

The skin indices then have to be chosen with nearestUiColour from the intended RGB values rather than written as fixed bytes. Slate can move to 42,102,102, since a colour near that probably exists in the new palette. The test should compare every palette entry in the file with uiPaletteColour. It should also pin one cube entry, 2 + 6·36 + 2·6 + 0, to 255,102,0, so the cube layout the collision colours depend on is fixed.